The tape grid is slow to repaint on every keystroke. Painting a few hundred visible cells asks the model for each cell's text, colours and alignment one role at a time through QVariant. Painting should get the same look at less cost, so typing stays responsive.

Today the cell delegate's paint calls initStyleOption, which goes through TapeModel::data role by role. Each role wraps its answer in a QVariant and repeats the same work: tapeRow, dataColumn and the onTape check, then cellText, foreground, paper or alignment. With a few hundred cells per key, that overhead adds up. I will give the model one call that fills the text, ink, ground and alignment together. It validates the index the same way, and returns false for a row off the tape, which shows nothing. I keep this next to data() so both draw on the same helpers and cannot drift apart. I prefer this to caching variants in the delegate, because a cache would have to be invalidated on every edit.

In the delegate, a model that is not a TapeModel still falls back to initStyleOption. A cell off the tape gets no text. Because the fast path sets opt.font but leaves opt.fontMetrics as the view's, the eliding code has to use QFontMetrics(opt.font) instead. The font also has to come from tapeFont(). A test should check that the new call gives the same values as data() for each role on tape cells, including alignment. It should also check that it returns false for rows past the tape and for invalid indexes.